Long compressions from the command-line tool give no sign of life. Running something like `-c big.bin -o big.p` on a file tens of megabytes in size leaves the terminal silent until the final summary. When the tool runs on a terminal and the run goes past about a second, it should show a single status line on standard error that updates in place with the percentage done and the time left. The summary lines must still print whole afterward. When no terminal is attached, as in pipes and scripts, nothing extra should appear: standard error stays empty and the output has no carriage returns.

The existing CLI safety tests all run the program without a terminal, so they already pin down the quiet path. What I need is a test that gives the program a real terminal. I'll use script(1) in quiet mode, with -e so the child's exit status comes back, and record the session to a typescript file. Where script isn't installed I skip the test. To make the run last longer than a second I build about 30 MB of input from 30 mixed blocks of 1,000,000 bytes each, with different seeds, and compress it with a block size of 1,000,000. That gives many blocks, so the progress line gets redrawn several times.

From the captured screen I check for a percentage ("% ") and a " left" estimate. I also check that "Compressed data size: " comes right after a carriage return, which shows the line was cleared before the summary was written. "Compression time: " has to start on a fresh line, so the summary isn't mixed into the progress text. Then I run the same compression through the normal run helper. There, err must be empty and out must contain no '\r', which makes the no-terminal behavior explicit. The timing threshold is the fragile part: on a very fast machine a 30 MB run might finish in under a second. The input size should probably be checked against how fast the compressor really is.